The dropped-files layer records where each drop fell and offers DragQueryPoint to read it back. Nothing we need uses that position, yet every caller of platform::DeliverDroppedFiles, tests included, has to pass a point such as POINT{200, 200} that means nothing. I want drops to carry only the dropped paths, so this layer and its callers stay simpler.

Today each drop stores a DropData holding the paths, a POINT, and an inClient flag. DeliverDroppedFiles maps the point through every parent with MapWindowPoints while it climbs to the nearest window with WS_EX_ACCEPTFILES. It then compares the point against GetClientRect to set inClient, and DragQueryPoint returns that point and flag. The Qt drop filter reads drop->position() only to feed this chain. The handlers I care about probably call just DragQueryFileW and DragFinish, but before I remove DragQueryPoint from the header I still need to search the whole project for callers.

I am removing the position entirely rather than keeping an optional or defaulted point. A default would keep a value that is never read, plus the mapping and client check behind it. The drop table becomes a map from handle to a vector of paths. DragQueryFileW keeps its behaviour: 0xFFFFFFFF returns the count, an index out of range returns 0. The walk up to an accepting parent stays the same, only without the coordinates. The tests that pass POINT{200, 200} need the two-argument call. They should still show that dropping a single file on the dialog shows it, and that dropping two files on a viewer does nothing.